Two coded-sample tests, one for a stream cut in the middle and one for a stream with damaged pages, each generate 100000 samples of noisy PCM and encode them on their own. The setup is the same in both, so the work is done twice and the fixture is kept in two places. Please fold them into one test that encodes once and checks both cases, with the same expectations as today.

Today `CutInTheMiddleKeepsWhatCameBefore` and `DamagedPagesArePassedOver` each call `NoisyPcm(100000)` and `Encode(pcm, 16, 1)`. Both start from the same 16-bit mono stream. The first decodes only the first half of the encoded bytes. It expects `kCodedOk`, some output but less than the input, and a worst error under 0.2. The second XORs 200 bytes starting at the midpoint with 0x5A. It then expects `kCodedOk` and an output length above a third of the input and at most the full input, plus whatever checks follow. Encoding is probably the slow part, so I want a single test, `CutOrDamagedStreamsKeepWhatDecodes`, that encodes once and runs both checks from that result.

The size guard `ASSERT_GT(ogg.size(), 20000u)` only lived in the damaged-pages test. I move it to the top so it covers both halves. The damage loop reaches up to size/2 + 200, which needs a stream of real length. The truncated case also relies on the midpoint landing inside audio pages. I keep `ogg` untouched and damage a copy, `damaged`, because the truncated check slices the original and later code may need the clean stream too. `d` has to become non-const so it can be reassigned to the second decode. The expectations themselves stay exactly as they are, and a short comment marks each case. One trade-off is that a fatal assert in the first half would now skip the second. Since both halves use non-fatal EXPECTs after the size ASSERT, I accept that.